When sharing one colour table across animation frames, the group-choice step is slower than it should be. Each time it tallies or withdraws a frame's contribution to per-colour loss, it scans all 256 possible colour slots for that frame, even though a typical frame uses only a handful of colours. With many frames and several bit depths this wasted work adds up. I want this step to do work in proportion to the colours each frame actually uses. The chosen groups, the levels assigned and the output must stay exactly the same.

Right now TGroupChoice gets each frame's colours only as a TColorMask, a 256-bit bitset. The trimming routine works out a loss value per colour. For each frame that still fits, it loops c from 0 to 255 and adds FGain[f][FBits] + 1e-6 wherever FFrameMasks[f][c] is set. Inside the while loop that keeps going until group.count() is at most FRoom, each frame that drops out runs the same 256-wide scan to subtract its share again. So the cost per frame is a fixed 256, whether the frame has three colours or two hundred. TGroupChoice is built once for each bits value from 7 down to 1 in ShareOneTable, which multiplies that cost.

ShareOneTable already has every frame's colour numbers one at a time while it fills frameMasks, because it calls frameMasks[f].set(it->second) inside the loop over frameColors[f]. I can push that same number into a per-frame list, frameNumbers, and pass it into TGroupChoice next to the masks. The loss updates then loop only over FFrameNumbers[f]. I keep FFrameMasks, since other parts of the class probably still use it for bitwise tests, and a bitset suits those. Another choice would be to walk the set bits of the mask with _Find_first/_Find_next. That is not portable across standard libraries, though, and the list costs little to build.

Correctness hinges on the list and the mask matching exactly. Each number in the list must be a set bit in the mask, and each set bit must show up once. Both are filled in the same statement block, so they agree as long as frameColors[f] has no repeated colour. A repeat would set the mask bit once but append the number twice, and that frame's loss would then be counted twice. I still need to check whether frameColors entries are sets or could hold duplicates. If they can hold duplicates, I should remove them before appending. The transparent key is given a number after the loop over frames only if no frame already used it, so it lands in a frame's list only when that frame holds it. That matches the masks, where it is set for exactly those frames.

Apart from that, the constructor signature changes, a new const reference member is added, and the one call site in ShareOneTable has to pass frameNumbers. Since the member is a reference, frameNumbers has to outlive every TGroupChoice. It does, because each TGroupChoice is a temporary inside the bits loop.

For testing, the point is that results stay identical. For a fixed set of frames, ShareOneTable should give the same group and the same level map as before. This should cover a case where trimming actually happens, so the subtraction path runs, as well as frames with no colours. A timing check with many frames that use few colours would show the speedup, but that is optional.